A zip or 7z archive renamed to an image name such as .z64 is currently read as a plain image and refused. It should be recognised by its content and its images listed and read, as a real .zip would be. Entry URLs pointing into such a file should also work.

Today the constructor decides the kind only by name. If the URL is not a local file, or the path lacks a .zip/.7z extension, it returns early as ImageFile, so even an entry URL with an "INDEX:NAME" fragment on a .z64 file is treated as a plain image. Then read() hands it to ROM::romFromURL, which refuses it. That refusal can be IsArchive, which means the bytes were already recognised as an archive. So I check entryOfUrl first, whatever the extension, and keep the extension check only for plain Archive.

For ImageFile I read as an image first. When the refusal is IsArchive, I fall back to reading the file as an archive. I do that through a private asArchive() copy with m_kind set to Archive rather than duplicating the Archive branch of read(). readAll() needs the same fallback so it returns every image and not the single refusal. I also want to keep nested archives unread.

The tests should pin down several cases. A zip named .z64 should give two records with the right entry names and sizes. read() on it should return the first entry. An entry URL into it should read validly. A zip stored inside a zip should still be refused.